Hovering over a big read or write in the table view builds a tooltip that holds the record's whole hex dump. That can be thousands of lines. The tooltip cannot fit on the screen, and the UI toolkit stops responding for minutes while it lays the text out. The tooltip should show only the first part of a large dump, followed by a marker that tells the user the dump goes on. Small dumps should appear in full, as they do now.

Today `GetRecordTooltipText` calls `RenderRecordLine` with `bodyOnly` set. For `kMajorRead` and `kMajorWrite`, that call passes all of `r.data` to `writer.WriteDump` in a single call, so nothing caps the tooltip's size. The dump wraps at `writer::CurrentFormat().countNumber` bytes per line. I'll read that value, clamp it to at least 1 so the division is safe, and work out the line count as a ceiling division. `RenderRecordLine` gets a new `dumpLines` parameter that defaults to `SIZE_MAX`, so the line view and every other caller behave as before. Only the tooltip passes a small limit, `kTooltipDumpLines`. I keep the cut inside the renderer rather than truncating the finished string, because that way the text for thousands of lines is never built at all.

If the dump fits within `dumpLines`, it is written unchanged. Otherwise I write `data.first(dumpLines * n)` through a `std::span` and then add one more row. That row uses the same indent depth and the same cell index 3 as the dump, holds `"..."`, and is closed by the `EndRowGuard` and `EndCellGuard` helpers. Whether `WriteDump` already accepts a span, or needs an overload for it, still needs a check.

The edge cases sit right at the boundary. A dump that is one byte short of the limit, or exactly at the limit, must not be cut. One byte over must produce exactly `dumpLines` dump lines plus the marker line. The test should cover all three cases and one megabyte-sized write. It should also check that the first line begins at the first byte, that the last dump line holds the bytes where the dump stops, and that the marker row appears exactly as the writer emits it.